Every connection's receive thread allocates a full-size reader buffer. With many busy connections these buffers together take far more memory than the ring they feed. The comments put it at 16 MiB for 256 connections, four times the ring. The large buffer only saves a few system calls per receive. I want each connection's receive buffer much smaller. It must still hold any record the server keeps, plus room for a few dozen more.

Today `receive_thread_main` calls `quarn_reader_init(&reader, conn.fd)`, so each reader gets the library's fixed buffer. At 64 KiB per connection, a burst on 256 connections touches 16 MiB. That costs memory and cache, and gains only slightly fewer `recv` calls. The reader library is gaining an optional buffer length (default unchanged, minimum 64), so the fix here is just to choose a size for the server. I'll define a local 8 KiB constant and pass it at init. I'm not shrinking the library default, because other callers may rely on it.

The edge case is record size. A reader with a smaller buffer hands out only records shorter than that buffer. Anything at or above that size, but under the record limit, is skipped and counted in `skipped`, like an over-capacity record. So 8 KiB must comfortably exceed the records the server keeps. At the roughly 161-byte size cited for the ring batches, that leaves room for a few dozen per receive. I should still check the largest record the server accepts against it. The compaction threshold scales to a quarter of the buffer, so small receives stay avoided.

A test should feed a stream through an 8 KiB reader and pin down three things: records near but under the limit pass, records at or above it are skipped and counted, and the next record is then read normally.